In the POS item grid, the 规格 (spec) column is often squeezed below the width it needs. The trace codes column, which sits last, takes the space. Spec should be sized first, with the trace codes column giving up room and being read by horizontal scrolling when necessary.

Right now `fitSpecColumn` adds up the widths of every visible column except `PdtSpec`. It subtracts that sum from the viewport width to get `free`, then compares `free` with the space spec wants, which is the larger of its content width and its header size hint. The trace codes column can be wide, and because its width counts in `used`, `free` comes out small and spec can't grow. That is backwards: spec is short and needs to be read at a glance, while trace codes are long and can be scrolled to. So I leave `PosItemModel::TraceCodes` out of the `used` sum, the same way spec itself is left out. Spec can then take space that trace codes currently hold, and trace codes will overflow the viewport and need scrolling.

I keep this as a simple exclusion in the existing loop. I don't try to shrink trace codes explicitly, because it is the last column. The guard for a hidden spec column stays in place. If trace codes is hidden, excluding it changes nothing, since a hidden column isn't counted anyway. The rest of the function, which decides how `free` and `want` set the spec width, still needs checking to confirm that spec never drops below its own width. A test should check that with a wide trace codes column and a narrow viewport, spec still reaches its wanted width and the grid scrolls horizontally.